The emulator's test-facing header still declares helpers that no test calls: a blitter-register reader and single-bit press/release functions for buttons. They add surface to maintain for nothing. Drop these unused entry points so the harness API holds only what is actually used.

This header is the harness's public face. Alongside SysRegister it declares BlitterRegister, which returns the word at offset/4 of the blitter state when the offset is below kBlitterSize and otherwise 0. Under Input it declares PressButton and ReleaseButton, which set or clear one bit of the button mask for bits 0 to 31 and ignore anything else. SetButtons already replaces the whole mask and Buttons reports it, so the single-bit helpers add nothing a caller can't do with a mask. I'm treating BlitterRegister and the two button helpers as unused. Before I remove them I'll grep the tests and tools to confirm no caller remains.

I'd rather delete these than keep them "just in case", because dead declarations drift from their definitions unnoticed. The SysRegister comment has to lose its "/ blitter register" part so it still matches. The definitions go in the same change, or the build keeps orphans. No behaviour changes, so the useful test is simply that everything still compiles and links and the existing SetButtons, Buttons and SysRegister tests still pass.